qvctl's command-line handling is spread out and inconsistent. Each command parses its own options by hand. A separate list of options that take a value must be kept in step with every command. There is no help for a single command. Error messages vary from command to command.

Every command's options should be declared in one place and accepted anywhere on the line. A repeated option should take its last value. `qvctl COMMAND --help` should print that command's usage and options. `qvctl --help` should list the global options, the commands and the exit statuses. Every usage error should be reported the same way, with a "Try '… --help'" hint and exit status 2.

Today parseCommandLine walks argv by hand. It recognises --help/-h, --json, --server, --user, --password-file and --timeout wherever they stand. It refuses --password, and it treats the first other word as the command and everything after it as options.args. An option word before the command is refused as an unknown option. After the command, putOperandsFirst moves every "--" word behind the operands, together with the next word when the option is in its hard-coded kTakesValue set. Each command then loops over its args again, for example the center ID command's parseRequest or the schedule's parseChange. Each of these loops carries its own copy of the "needs a value" logic and its own number checks.

The root problem is that an option is known in two places. kTakesValue has to list every value-taking option of every command. When a command gains one and the set is not updated, the value gets sorted among the operands. It is also why per-command help cannot exist, and why the messages drift apart. I want one declaration per option, used for parsing, checking and help alike. CLI11 gives me that. The main app holds the global options, and each registry entry (allCommands(), with name, usage, summary and define) adds its options to its own subcommand and returns the CommandRun to call. readCommandLine returns the options plus that run, or an exit code. Two app settings do the rest. fallthrough lets a global option after the command reach the main app. require_subcommand(0, 1) makes a later word an operand, never a second command.

I don't use CLI11's own help formatter, because its layout isn't ours and the top-level text has to carry the password rules, the code-page note and the exit status table. I print the options myself from get_options(). A flag and its negation are named together with "|", and the "{false}" default a negation carries is stripped. Command usages with " | " alternatives go one per line. Texts start at column 24, and option texts wrap at 95.

CLI11's error texts also need rewording. An ExtrasError becomes "unknown option '…'" when the word starts with '-'. Otherwise it becomes "unexpected argument '…'" inside a command, or "unknown command …" before one. An ArgumentMismatch for a missing value becomes "option --x needs a value". A ValidationError's "--timeout: needs…" becomes "--timeout needs seconds from 1 to 3600". The prefix is "qvctl" or "qvctl COMMAND", and the exit code is kExitUsage. --password stays declared, hidden and taking zero or one value, only so that I can refuse it with the existing message after the parse. A missing command gets its own message. CLI11's vector form of parse wants the words last first, so I reverse them and drop the program name. The option default is TakeLast, so a later word corrects an earlier one.

The shared validator wholeNumberOption and the hidden-operand helper addOperands go out for the commands to use. Each command file then drops its hand loop. The center ID command keeps only its operand checks plus "belongs to edit" checks for --id and --change-password. The schedule moves its value checks into validators. The upload commands lose yesOnly, and their confirm writes to context.err(). Whatever calls parseCommandLine today, probably main, still needs switching to the new entry point and its exit code. readSecret's manual "%1" replacement becomes qv::format.

Tests should cover several cases. Global options work before and after the command. A command's option works before its operands. --help exits 0 and prints the command help after a command and the global help otherwise. "option --server needs a value" and the reworded --timeout and --user messages come out as described. An unknown option, an extra argument and an unknown command each get their text and exit 2. --password is refused both with and without a value. A missing command is reported. A repeated --timeout takes its last value.